The end-to-end serve test that checks final transcript lines are the same whatever frame size the host sends costs more than it needs to. It should use a shorter stretch of the decoded sample and still cover several utterances, so the suite stays quick.

FinalLinesDoNotDependOnTheHostsFrameSize decodes kSample to PCM and keeps the first 16000 * 2 * 16 bytes, which is 16 seconds of 16 kHz 16-bit audio. It then runs serve once for each frame size in 5, 20, 100 and 1000 ms and compares the final lines to a reference. The 5 ms run splits the audio into the most frames, so the slice length probably sets most of the test's cost. Shortening the audio cuts the cost of every run without touching the frame sizes, and those frame sizes are the point of the test.

I am trimming the slice to 12 seconds. The frame sizes stay as they are. Twelve seconds still divides evenly by every frame size, so no run ends on a partial frame. The real risk is losing coverage: the comparison only means something if the slice still holds several utterance boundaries. I need to check that the first 12 seconds of the sample do, and the comment should say 12 s. The test still fails if any frame size gives different final lines.